The text helpers and the element-row tables are meant to live in their own namespaces, for formatting and for calculation. Their callers across the project still use unqualified names, so they stop building once those names are not global. Each use should name its namespace, so the code compiles again and the origin of each name is plain.

Today frequencyLabel calls fixedText bare, and designTitle compares the element count against kElementRowCount bare. The other callers I have to touch do the same: the shop sheet, the design-lengths code, the structure check, the cable help, the study progress text and the SWR text. They all reach fixedText, thousandthsOf, calculateInto, ElementRow, kElementRows, the column constants and BoomTotal without any namespace, and those names now sit in format and calc. I could add using-declarations at the top of each file. But writing format:: and calc:: at every call keeps it clear which module owns what, and it avoids bringing whole namespaces into scope.

Nothing about behaviour should move. frequencyLabel still clamps the decimals to between 3 and 12. designTitle still leaves out the element count only when it equals calc::kElementRowCount. So the tests should pin the existing outputs: the label for a few frequencies, including zero and non-finite values, and both forms of the title.